When several TCP clients are dropped at the same moment, for example because none of them reads, or because together they push output past the shared budget, the log gets one warning per client. A burst of bad clients floods the log with near-identical lines. I want the first drop still reported at once, with its reason, and later drops in the same burst folded into a single summary line such as "TCP clients dropped: 2 more that did not read what was sent to them", emitted at most once a second. Every dropped client must still be accounted for.

Today every client the server drops produces its own warning. A drop for slow reading says "TCP client dropped: … waiting for more than 5 s". A drop under the output budget says "… for all clients". The budget test copes by expecting that warning three times with QTest::ignoreMessage, one call per client. That is fine for a test, but in real use a dozen stalled clients mean a dozen warnings in the same instant, and they say nothing the first one did not.

The fix belongs in the server's logging. The first drop is still told in full, so whoever reads the log sees the real reason. Drops after it are only counted. Once the log interval has passed on the server's clock, a later check of the clients writes one line with the count. Because the timing runs on the clock the tests inject through setClockForTesting, the interval can be tested exactly. The summary should appear at the interval and not one millisecond before it. After that, a further interval with nothing new must write nothing, so a zero count never leaves an empty "0 more" line.

QTest::ignoreMessage cannot describe this. Under the budget, the order in which the socket thread drops clients is not fixed, so I cannot know how many single lines and how many summed ones will appear. So the tests need a small message handler that lives for a scope. It collects warnings containing " dropped: " and passes everything else to the previous handler. It can then total the clients the lines report: one for each "TCP client dropped:" line, plus the number before "more" in a summary. The budget test then asserts only what must hold: three dropped clients in total, and the first line names the budget. To flush any pending summary it moves the clock forward by the interval and runs one more check.

For the slow-reader case I want a test that is fully deterministic. One client reads everything and three take in at most 1 KiB and never read. I fill their buffers until the reader has it all, then step the clock forward by the grace period. All three must be gone after a single check. Only one line is in the log and it says "waiting for more than 5 s". The summary line, with its exact text "TCP clients dropped: 2 more that did not read what was sent to them", must appear exactly at the interval, and nothing more after a further interval.

That needs the client count to be settled when a check returns, not at some later point in the event loop. So the tests call a helper that runs checkClients and then sends posted DeferredDelete events. After that, the existing slow-reader test can compare the count directly instead of waiting for it with QTRY. It also gains a check right after the first call that both clients are still there. That test still drops a single client, so its one ignoreMessage stays valid.

On the server side I still need to check a few things. The summary must be driven from the regular client check, so that it appears even when no new drop happens. Drops made on the socket thread must be counted without a race. The interval constant and the grace constant must be visible to the tests. The first-line text must stay the same for each reason.